When an Execute task's program cannot start, the user gets no explanation. A script or program that lacks the executable bit is even opened as a document instead of being run. Failures should produce a plain-words reason in the popup, and non-runnable programs should be refused rather than opened.

Today ShellOpen returns a long that copies Windows' numbering: a value above 32 means success, and otherwise it is 31 or an errno mapped by errorCodeOf to 0, 2, 3, 5 or 11. The check isExecutableFile only tests for a regular file with X_OK. A file that fails that check falls through to xdg-open, so a #! script without the executable bit opens in an editor, and the user never learns it didn't run. The numeric code also carries nothing a popup could show. So I'm changing ShellOpen to return a string: empty on success, otherwise a reason such as "not executable: path", "program not found on PATH: name", or the system's errno message through std::generic_category().

When deciding to refuse, I sniff the first bytes for #! or an ELF header. I also treat any non-runnable regular file found on PATH as a program, the way execvp does. An unreadable file counts as a program too. Callers need updating: runProgram gains a failure out-parameter, and the Execute task shows "Run a command line failed: …" in a popup. Tests should cover each case: a missing path, a missing PATH name, a script or binary without x, a file on PATH without x, and garbage that produces an exec format error.